When a frame's length prefix arrives, the reader allocates storage for the whole announced body before any body bytes come. A peer that announces a body near the size limit and then stalls makes us hold that much memory for nothing. Every frame also gets a fresh allocation, which is wasteful on the steady stream of "output" and "stdin" frames. Memory held for a body should grow with the bytes that actually arrive. A long-lived reader should be able to reuse its storage from frame to frame without keeping a huge buffer forever. Compact stream-data frames should also skip the full JSON decode.

Today `read_frame_body` reads the four-byte prefix and decodes the length with `decode_prefix`. It refuses anything over `kMaxFrameBody`, then builds `std::string body(length, '\0')` and fills it. So the only check on the announced length is the hard limit. Below it we trust the peer completely. This is the announce-8-MiB-then-stall case, where the reader sits on the full allocation while nothing arrives. Also, each call returns a new string, so a reader pumping 64 KiB output chunks allocates once per frame.

The fix is to size storage by what has arrived. I'm pulling the body loop into a helper, `read_body_into(reader, storage)`, that returns the length (or nullopt at end of stream) and leaves at least that many valid bytes in `storage`. Inside the loop, storage grows only when `filled` reaches its current size. The new size is `min(length, max(kFrameFirstRead, 2 * filled))`, and each read is offered `min(storage.size(), length) - filled` bytes. Doubling keeps the total copying linear in the body size. A fixed-size append would bound memory just as well but would cost many more reallocations on a large body. The `min` against `length` matters because the storage passed in may already be larger from an earlier frame, and we must not read past the body into the next frame's prefix.

With that helper, `read_frame_body` keeps its signature: it reads into a local string and trims it to the length. A new `FrameBuffer` keeps `storage_` across calls and returns a `string_view` that is valid until the next call. So that one huge frame doesn't pin memory forever, it drops storage larger than `kFrameBufferRetained` before reading the next frame. Keeping storage up to that size covers the 64 KiB chunk case without reallocation. `frame_too_large` moves out of the anonymous namespace and into the header, probably because the fast-path code needs to produce the same refusal. `read_frame` first tries `decode_compact_data_frame` on the body and falls back to `decode_framed_message` when that returns nothing, so other spellings still go through the strict path. The header comment also needs a note about both the growth rule and the fast path.

Edge cases. Ending after 0 to 3 prefix bytes must still mean "no more messages", so the helper returns nullopt there. Ending inside a body must still report `unexpected_eof` with "failed to fill whole buffer". A zero-length body never enters the loop, so `FrameBuffer` returns an empty view over whatever storage it has, which is fine. A small frame after a large one reuses the oversized storage up to the retained limit, and the `min` with `length` keeps the read bounded. Anything bigger than the limit has already been dropped.

For tests, I want a reader that records the room offered on each read and how many bytes it had delivered before. I'll announce `kMaxFrameBody`, send 300 KiB, and let the reader hand out at most 4096 bytes a read. Then every offer must be at most `max(kFrameFirstRead, body bytes so far)`, and the largest offer must be below what was sent. The read must end in `unexpected_eof`, and there must be more than two offers, so that growth is actually exercised.

A second test runs one `FrameBuffer` through a mix of bodies: small, larger than the retained limit, small, empty, a 70000-byte slice, and small again. It repeats this with 5-byte, 64 KiB and unlimited reads. It checks each body exactly, and then checks that the end of the stream comes back as nullopt. The benchmark should also split into the stream-reader path, `read_frame` plus base64, and the strict decoder, so that the gains can be compared against the plain copy.